When an MCP server that is already connected announces that its tools have changed, the hub keeps offering the old tool list. The new tools only show up after a full reconnect. The hub's regular per-folder update, which runs before each turn, should fetch the tool list again from connected servers that announced a change. That way newly added tools can be used straight away.

Right now `McpHub::ensure` sorts each folder's links under `mu_`. Disabled, changed or dropped entries go into `ending` and get `stop()`. Enabled links that are not `Connected` go into `starting` and are started on their own threads. An enabled link that is already `Connected` gets no action at all. Its `status().tools` therefore stays as it was at connect time, even after the server reports a list change. The link side probably already notices the notification and calls its `changed` callback, and it has a `refresh(ctx)` that reads the tools again only when something was announced. So all `ensure` needs is a third bucket, `refreshing`, holding enabled connected links. After the lock is released and the ending links are stopped, it calls `refresh` on each of these.

I call refresh outside the lock so a slow server does not block `tools()`. A failed refresh is not fatal. I log it at `LogLevel::Info` and move on, so one server cannot hold back the others from starting. I also extend the header comment on `ensure`. The test I want is this: the mini server's `grow` tool adds a tool called `new`, and the next `ensure` must offer `mcp_bleibt_new`. Tool counts in the existing tests go up because `grow` is a new tool.